The data functions in our Qt test suites spell out every row with QTest::newRow followed by a chain of << operators. This file is one of them. The chains are noisy. clang-format breaks them awkwardly, and it is easy to add a value with the wrong type without anything catching it at the call site. We want each data row to read as a single call: a row name followed by its values. This should apply across the suites that share the pattern, so that the tables stay compact and consistent and adding a case means writing one readable line.

Right now input_data, binding_data and the coordinate-edit data function all build their rows by streaming into QTest::newRow. Some rows hold a single InputRow aggregate. Others hold a few plain ints, a string literal and doubles. The trouble is only in how the rows are written. The formatter wraps the stream chains in several different ways, for example splitting "date-time seconds" after the name and splitting "date-time text with zone" inside the braced initializer. The tables are harder to scan than they should be, and every suite repeats the same boilerplate.

I want one variadic helper in a shared header under common/ that takes the row name and then the values, creates the row, and streams each value into it. Several test files are being converted to it together: the table sorting test, the frequency split test and the table item test all pick up the same include. Because the helper is shared, the change in this file is just including that header and rewriting each QTest::newRow row as a call. I am keeping the loop that uses QTest::addRow("editor %d", nEditor) as it is. It formats its name and already reads well on one line, so wrapping it would gain nothing.

I could instead write a local macro, or a small lambda inside each test class. A macro would hide the types, and a per-file lambda would be copied into every suite, which is the duplication we are trying to remove. A template function in one header keeps the argument types visible to the compiler. It also lets each call site look like an ordinary function call.

The edge cases are about types. QTest checks each streamed value against the column type declared by addColumn. So the helper has to pass values through with the same types the old << chain produced. A string literal such as "48°30'00\"N" has to end up as the declared QString column. Literals like 48.5 and 0.0 have to stay double, and 5 or 1 have to stay int. If the helper forwards each argument to QTest::newRow(...) << arg, then the conversions are exactly the ones the old code relied on. I also need the InputRow braced initializers to still work. They are written out as InputRow{...} explicitly, so template deduction gets a concrete type. I will probably check that a non-ASCII row name still works the same way. Since the helper takes the name as the same const char* that newRow takes, it should.

There is no new behaviour to test here. The evidence that this is right is that every data-driven test keeps the same row names and values and passes exactly as before. If a value went in with a different type, QTest would fail on it at run time. So running the converted suites checks that the helper forwards values faithfully, but not that no row was dropped or reordered while rewriting.